When live preview is full, refusals are unclear and sometimes late. An offer refused because its own address already holds all the places one address may gets the same "limit of viewers" text as a server-wide refusal, so the user cannot tell that other viewers are free to connect. And when a newer offer takes the place of a session that has not connected yet, the displaced viewer whose POST is still gathering is not told plainly and promptly that its session is gone. Each case should get a clear 503 that says what happened, and each POST should be answered once.

Today `handleNewSession` asks `reserveSlot` for room. The answer is Taken, AddressFull or Full. AddressFull and Full both reply 503 with `kNoRoom`, "Live preview has reached its limit of viewers". For the per-address case that text is misleading: the server as a whole may have room, and only this address is at `maxSessionsPerAddress_`. I want a separate message that names the address limit, so a user behind one address knows why they were refused. Full keeps `kNoRoom`.

The second problem is the make-way path. When every place is taken, `reserveSlot` picks a session that has not connected, hands its peer connection and id back through `madeWay`/`madeWayID`, and `takeSessionLocked` drops it from `sessions_`. The close then runs in the background. That session's POST may still be open, with `startSession` waiting for ICE gathering before it calls `answer`. The only thing that ends it is the removal releasing the gathering wait. After that, `answer` finds the id gone and falls through to its no-local-description path. So the displaced client learns nothing clear about why, and it learns late. Nothing on the session itself holds that POST's reply, so the code that displaces it has no way to answer it.

My fix is to keep the POST's `Respond` in the `Session` record from `addSession` until the answer goes out. `startSession` passes its reply in. In `reserveSlot`, under the same unique lock that takes the session, I move the reply out into a new out-parameter `madeWayReply`. `handleNewSession` then calls it with 503 `kNoRoom` after the lock is released and before it schedules the background removal. Closing the connection and waiting for the gathering path to notice would keep the late, vague answer. Answering from inside `reserveSlot` would run a callback while holding `sessionsMu_`, so I don't do that either.

Both sides may try to use that reply, so ownership has to be settled under the lock. `answer` now takes a unique lock instead of a shared one. When it finds the session live, it clears the stored reply, because it is about to answer with the SDP itself. Whichever of `answer` and `reserveSlot` takes the lock first owns the response. If `answer` wins, `madeWayReply` comes back empty and a session that was already answered is closed without a second message. If `reserveSlot` wins, `answer` finds the id gone. I still need to check that its no-local-description branch does not reply a second time to a POST that was already sent its 503. Whether `Respond` tolerates a second call is the thing to confirm there. Taking a unique lock in `answer` costs little, since it is held only for one lookup and the clearing of the stored reply.

Other places need matching changes. `Session` gains the `Respond` field. The declarations of `reserveSlot` and `addSession` take the new parameters, and the comment on `reserveSlot` should say the reply goes out too. The stored reply has to be empty for sessions that have already been answered. Otherwise every later take of a session would find a stale callback. Clearing it in `answer` handles that, and sessions removed by other routes simply drop the unused callback.

Tests should pin down several cases. An offer refused for the per-address limit gets 503 with the new address message, and one refused for the global limit still gets `kNoRoom`. A session still gathering when a newer offer displaces it gets exactly one 503 `kNoRoom`, promptly and not after gathering ends. A session that was already answered and then made way gets no further response. The newer offer still proceeds to its own answer in both cases.